A delayed, timed animation can fail to finish on one long clock advance that goes past its end. Whether it finishes seems to depend on where the clock already stands. The animation should always reach its end: completion reported as finished and the final value presented exactly.

An animation with a delay of 0.8 and a duration of 0.35 should end 1.15 after it is requested. One advance of 1.2 must then complete it, whatever the clock read before. My suspicion is that the Animator works out start and end times as floating-point sums. When the clock's absolute value is awkward, the end can fall a rounding error off where it should. The animation then stays unfinished, or its alpha never reaches the target. The fix will probably be in the Animator's timing, and that still needs a look.

The test should cover many absolute clock positions. I advance the shared clock by offsets that are not exact in binary, such as a third and 0.7/3 + 0.7, and by a large value. The clock is never reset, so each loop starts from a different point. Each loop uses a fresh view and a linear curve. I check that the completion flag is true and that the presented alpha equals exactly 0, not approximately, because the end value must land exactly.